On some displays the app's web windows draw badly or not at all, because GTK and the web view always use whatever GL path the system offers. The host needs to decide, per display, how windows should be drawn. It should also make GTK's startup and every web view follow that one decision, so pages show reliably.

Right now run() calls gtk_disable_setlocale and gtk_init_check with no say over rendering. Each window then goes through make_web_window(app, config, context), which builds a WebKitWebView with only the web context and the user content manager, so it gets default WebKitSettings. Nothing ties how GTK starts up to how the views draw. I want to work out the rendering choice once, in display_rendering(), before GTK starts, and carry that value through.

GTK reads its GL preference during init, so the choice has to be in force around gtk_init_check. A scoped GtkRenderingChoice object fits: it sets the preference and undoes it when the block ends, and the early-return error path unwinds it too. For the views, I pass the same Rendering into make_web_window and on to the WebWindow constructor. There I create explicit settings and call apply_rendering on them before constructing the view. I don't add a per-window lookup, because GTK init and the windows must agree. The header declaration and its comment need updating, and any other callers of make_web_window probably need a look. A test should check that the view's settings match the chosen rendering, and that the startup override does not last past init.